The per-frame unit step walks every unit and ship on the map, even when only the current seat's units need stepping. The walk should be able to cover one seat's units alone and stay correct when a thing's owner changes, including on save load.

Right now `ListedUnits` caches every unit in list order and rebuilds only when the list changes. `MapStepUnits` walks all of them, although unless sprites are kept (animate == 1) it only cares about the seat's own units. To filter by owner, the cached table also depends on each thing's `owner`. That field is a plain `uint8_t` that any code can assign, so the store has no way to learn that an owner changed. I could add an invalidate call at every assignment site, but one would easily be missed. Wrapping `owner` in a small type instead lets its assignment mark the table stale, while reads still see a `uint8_t`.

The copy assignment must go through the seat setter. A defaulted one would copy the byte silently, and the "owner copied" case would go stale. `Thing::Read` and `CommodityLot::Read` load into a pointer to `uint8_t`, so they need a temporary that is then assigned back. The cache should also rebuild when a different owner is asked for. The test should query seat 1 before each change, so a stale table would be reused. Then it should check both the all-units walk and seat 1's walk after each owner change, copy, unregister, load and reset.